The minimum byte count a record must carry is worked out in 64 bits on the assumption that this cannot overflow. For 4-byte pixels at INT_MAX × INT_MAX it does overflow, so an optimised build may judge a record claiming a vast image over a few bytes as long enough. Images past a sensible largest size should be refused in every build. Encoded files should keep their current handling.

DetectorImageLeastBytes returns -1 for a negative size or an unknown format, 1 for an encoded file, and otherwise rounds width × height × half-bytes up to whole bytes in long long. Its comment says a size too big for an int simply exceeds any int length. That holds only while the product fits in 64 bits. INT_MAX squared is about 4.6e18, so at 4 bytes a pixel the product passes the long long range. That is signed overflow, and an optimising compiler may then do anything with the length comparison. I want one rule instead: each side at most 16384 and the area at most 64 Mi pixels. Bounding each side before taking the area means the area itself cannot overflow, and every byte count within these limits fits a 32-bit length. A raw size outside the limits returns -1, as a bad format does. Encoded files still return 1 before the limits are checked, because their own header gives the size.

Returning -1 for a huge size means every caller has to treat a negative result as a refusal. A bare `length < least` accepts any non-negative length against -1. The beauty ConvertInput compares that way, so it has to test `least < 0` first. Other callers probably need the same look. Tests should pin INT_MAX sizes for BGRA, the depth formats and NV21, one past each limit, the limits themselves, exact and one-byte-short lengths, odd I420 rounding, encoded files, a negative height and an unknown format. Each case should also go through an optimised C caller.